The paper sizes for sheet labels are defined in several places, each in its own way. This file keeps its own A4 width and height in millimetres and works out Letter from the label table in twips. The custom stock parser keeps separate A4 and Letter millimetre constants. The CSV column code also has its own trimming helper, alongside a second one that does the same job. These copies can drift apart. Each paper size and each trimming rule should have one definition that every caller shares.

Today BuildStocks builds each Letter stock's page from FromTwips(LetterWidth) and FromTwips(LetterHeight). It builds each A4 stock's page by scaling its own A4WidthMm and A4HeightMm by PointsPerMm. SheetStockList then decides whether a stock is Letter by checking PageHeight against A4HeightMm * PointsPerMm. The custom stock parser holds its own A4 and Letter millimetre constants, and its Letter figures of 215.9 by 279.4 are typed in by hand instead of taken from the twips table. Nothing ties these copies together. If one is edited, the "letter" test or a custom stock page can quietly stop matching the built-in stocks.

I'll put four paper constants in points next to the SheetStock declaration in the header: A4Width, A4Height, LetterPaperWidth and LetterPaperHeight. The Letter pair is derived from LetterWidth and LetterHeight through TwipsPerInch, so the header has to include the label stocks header instead of just forward-declaring LabelStock. I am keeping points as the unit because SheetStock is in points. The custom parser works in millimetres, so it converts these with PointsToMm rather than keeping its own figures. The Letter test in SheetStockList keeps its strict less-than comparison, now against A4Height. I'm not folding these into the twips table, because A4 has no entry there.

Separately, CsvColumns keeps a Trimmed helper that is identical to the blank-stripping inside RecordData. I'll move that logic into a public WithoutBlanks and have both callers use it. Tests should check that every built-in stock's page equals the matching constant. They should check that custom stocks for "a4" and "letter" get the same pages as the built-ins, within rounding. They should check that the stock list still tags every shipped stock correctly. Finally, header column names with surrounding blanks should still match.